The end-to-end and server tests check event output against English text copied into the tests by hand. If the event wording changes, these checks break or stop testing the right thing. The tests should take the expected wording from the event texts the server itself uses.

In slowSendersDoNotLockTheExchangeOut, the test waits for the output to contain "deadlines cut to 10 s". It then checks for the sentence saying a command line takes at most 10 s while the server is busy. Both strings are typed in by hand. The other test files are moving to the same source: the event texts looked up by ID, either whole through EventTexts::text or in parts through TestSupport::eventTextPart. This file should follow, so that rewording a message cannot leave a stale copy here.

For the first check I take part 2 of ID0712 and append "10 s". Only the fixed text around the number is known, so a partial match is needed. For the second check the whole message can be built by nesting: ID0719 filled with "10", placed into ID0721. That matches the sentence exactly. Both results become UTF-8 before comparison with the byte output. The test needs the EventTexts header included. I should check that the part indices and the nesting order match how the server formats these events.